The Flash control redraws the whole movie on every tick, on every frame jump, and on every expose, even when the picture has not changed. A movie held still, such as a menu page waiting for a click, keeps burning CPU. Drawing should cost nothing when nothing changed, and only the changed part when little changed.

Today tick() calls update() whenever at least one step was advanced, and FrameNum() does the same after gotoFrame. paintEvent then calls player_.render over the whole rect() straight onto the widget. A still frame, or a rewind held at the first frame, therefore repaints everything, and so does any expose from the window system. The player can report a changed area for a rect through changedArea, so I plan to ask it for that and request update() only on that area, skipping the request when it is empty.

The expose case still needs something to show without rendering again. So I keep a QImage of the last picture, sized in device pixels and carrying devicePixelRatio. I rebuild it fully when its size or ratio differs from the widget's. Otherwise I render into it clipped to the changed area, and then blit only the event's rect. A benchmark of a still movie should show ticks that trigger no drawing.